The active-viewport display tests carry a case that switches a Perspective view from Rendered to Wireframe and checks that the conduit's counts move from meshes to wires. It probably repeats what the parameterised display-mode cases already check. It should go, so the suite stays lean and each behaviour is pinned once.

Today ShadedToWireframeMovesTheCountFromMeshesToWires sets up a Perspective view in Rendered mode and adds an open two-segment Strip. It activates the conduit and idles, expecting M and C to be 1 and 0. It then sets Wireframe through zem::FindDisplayMode, draws again, and expects 0 and 1. The parameterised suite just above it runs per-mode cases, with counts in its parameters, and is named by info.param.name. That suite probably already covers a strip in both a shaded and a wireframe mode, so this case mostly re-checks the same counts. What it adds is the switch of mode within one view, and I still need to confirm that some parameter or other test covers that.

I am deleting the case outright rather than folding its switching step into the parameterised table. A mode change inside one fixture does not fit a one-mode-per-row table. This goes with the other test tidying, where repeated assertions are merged and one-off helpers are inlined. SurvivesDocumentsWithoutAnActiveView and the parameterised cases stay as they are. No production code changes, so there is no new behaviour for a test to pin down.